The FileCoordinates tests repeat the same case layout and checking loop twice: once for fields read by position and once for unpadded degrees read by the decimal point. Keep all these parsing cases in one table so there is a single place to add and read them.

ReadsFieldsByPosition declares a Case struct with token, form, isLatitude and value. It runs each case through ParseFileLat or ParseFileLon and checks the result with EXPECT_DOUBLE_EQ, streaming the token so a failure names its input. ReadsUnpaddedDegreesByTheDecimalPoint declares the same struct and, probably, an identical loop, so I should confirm that its checking matches before I fold it in. Its cases, such as "N117.41800" and "E951.50000" in kDm form and "W17.5" with no degree digits, only need the same parse and compare.

I will move those cases into the first table and drop the second test's struct, its loop and its name. Its explanatory comment moves inline above the cases so the reason for them is not lost. A parameterized test would also remove the duplication, but it is heavier than a flat table needs. Every case keeps its token in the failure message, so a broken case can still be found even though its separate test name is gone. The parsing code itself does not change, and the merged test must cover every case both tests held before.